The devices-of-interest component can be built without its settings or its script-trigger hook. Today these are attached afterwards through a setter and a public member. If a caller forgets either, the object is only half set up: it has no settings to read, or captures that name a trigger go nowhere. Construction should require everything the component needs. The service's status report also needs to know how many filters and devices are loaded.

Right now DevicesOfInterest takes only the log, clock and network in its constructor. The settings cache comes in later through setSettings, held as a pointer that defaults to nullptr. The script-trigger callback is a public std::function member named queueScriptEvent, which anyone can assign. The test rig shows the cost of this. It copies xap.hooks.QueueScriptEvent into xap.devices().queueScriptEvent by hand, and that copy is easy to forget. I will make the settings cache a reference and pass the trigger queue into the constructor, stored as a private member. XapService will take the ini and a Callbacks struct, so it can pass callbacks_.QueueScriptEvent straight through. That depends on callbacks_ being declared before devices_, because member order decides initialisation order. This still needs a check in the header.

The trigger callback may still be empty, so the code that calls it must keep testing it before the call. I am not making it required. For the status report, filters() and devices() return mutable tables, which is awkward from a const status(). So I will add const filterCount and deviceCount. Any other place that calls setSettings or assigns the old member needs updating. Tests should check that a capture whose filter names a trigger reaches the rig's triggers list without any manual wiring. They should also check that the two counts match what InitFilterDictionary and InitDeviceDictionary loaded.